A few sources no longer match the formatting the project's formatter now produces. In the main-window core's settings read/write code and in its tests, long calls and the big expected-INI string in the write-order test are wrapped differently from how the formatter lays them out. The access specifier in the test fixture is also indented differently. Running the formatter leaves diffs, which adds noise to reviews and trips format checks. The goal is to bring these files in line with the formatter without changing any behaviour or test expectations.

Right now `MainWindowCore::ReadSettings`, `ReadLoupeMagnification` and `WriteSettings` break several `IniGT1.ReadInteger`, `ReadBool` and `WriteInteger` calls after an argument. Those calls now fit, or wrap more cleanly, under the formatter's current rules. In the test file, the `MainCoreTest` fixture puts `protected:` flush with the class keyword, and the `expected` byte array in `CloseWritesEveryKeyInOrder` starts on a new line after `=` instead of being aligned to it. The cause is probably a formatter setting for column width and access-modifier offset that these files were never re-run against. I should confirm that against the config rather than assume it.

The change is purely mechanical. I run the formatter over the affected files and do not hand-tune the layout, so that the next run makes no further edits. I leave the logic alone. That includes the clamp of `width` and `height` to `kDefaultPictureSide` when they fall outside 1..`kMaxPictureSide`, the `MenuChecks::Persisted()` loop, and the loupe defaults table. The one place where layout meets meaning is the `expected` string. Adjacent string literals joined with `+` must concatenate to exactly the same bytes, so I only move line breaks and indentation and never touch the text inside the literals.

No new test is needed. The existing tests, especially the check that close writes every key in order, should pass unchanged, and that shows the INI contents and key order did not move. Other files under the same formatter rules may drift the same way and are worth a formatter pass too.